The WMF and EMF players each carry their own identical copy of the routine that turns a metafile pen style, width and colour into a QPen. The dash pattern, "no pen" value, cap and join bits, and the rule that a width of zero or less means one device pixel are decoded in two places. That invites the two formats to drift apart. There should be one shared definition of how a metafile pen is interpreted, used by both players, with no change in what they draw.

Right now this file has a local penFrom taking a quint16 style and qint16 width, and it is called from the WMF create-pen record with r.u16(0), r.i16(2) and colorRef(r, 6). The EMF player has a byte-for-byte copy of the body, taking quint32 and qreal, used for CREATEPEN and the extended pen record. The logic is the same. Low nibble 5 means NoPen, and values below 5 index solid/dash/dot/dashdot/dashdotdot. Bits 0x0F00 choose square, flat or round caps, and bits 0xF000 choose bevel, miter or round joins. A width of zero or less gives a cosmetic zero-width pen. I want one definition, declared next to GdiObject in the shared GDI state header and defined beside GdiState, named penFromStyle so it no longer shares the old penFrom name. A template over the integer types would also merge them, but the wider signature covers both callers with plain promotions.

The WMF values widen without loss. The quint16 style promotes to quint32 unchanged, so the masks test the same bits. The signed 16-bit width becomes a qreal, and negative values still take the width <= 0 branch. Both players keep their local hatch and brush helpers, so nothing else moves. A test should pin that WMF pens with style 5, each dash index, each cap and join bit, and widths of 0, -1 and positive come out exactly as before.